The comment on the held-line logging call is wrong. It says held lines go out once they are 50 ms old, which suggests a timer writes them. Nothing does: a thread that holds lines and then waits keeps them unwritten. The comment should say this plainly, so callers flush before they wait.

The comment above the held-line call gives three triggers that send held lines out: the next line logged by any thread, flushHeldLine, and the held lines being 50 ms old or filling 16 KiB. The last one reads as if a timer fires at 50 ms. As the new wording puts it, though, only another held line checks age and size, when it arrives and finds the oldest held line 50 ms old or the lines filling 16 KiB. So a thread that holds a line and then blocks keeps that line unwritten until something else logs or flushes. The comment already mentions the worker flushing before it waits, but it presents that as a habit of the intended caller rather than a rule.

I am changing only the comment, and no behaviour. I restate the age and size trigger as something checked by the next held line, and I add that no timer exists, so a holder must flush before it waits. Adding a timer thread would be the other fix, but it costs a thread and its wakeups, and that runs against the point of the call, which is one write a few times a second. The call's name, its numbers, and the rest of the text stay as they are. Callers that hold lines and then block could be checked for a flush. A test could hold a line, log nothing more, and check that nothing is written until flushHeldLine.